The film search in the wizard cannot be stopped once it starts. The Cancel button is disabled while the site is being queried, so a slow site leaves the user stuck. A second problem: when the site answers a search with a maintenance or error page instead of results, the wizard reports "nothing found". That tells the user the film does not exist when the search never ran. Cancel should work during the wait, and such a page should show up as an error.

At present SearchSite calls DownloadBytes with only the address, so nothing can stop the download partway. FillResultList treats any page without film links as a successful, empty list. A status page delivered with 200 therefore looks the same as a real "no hits" answer. For the first issue, I give SearchSite and SearchByTitle an optional DownloadCancel pointer, default nullptr so other callers stay unchanged. I pass it on through DownloadOptions, the same way the scraper's ScrapeFilm, FetchCover and ScrapePlot will pass theirs. The wizard hands in its own cancel object and closes itself after the wait once the cancel has fired.

For the second issue, I accept an empty list only when the page contains the heading of the site's result page, kResultPageMarker ("Suchergebnis"). Otherwise it becomes a failure with a German message suggesting maintenance. I add this check only when the status is still ok, so a page that broke off inside a link keeps its own error and its partial lines. Tests should pin down four cases: an empty page with the marker is ok and empty; an empty page without it fails; a page with links but no marker is still ok; a truncated link keeps its original error.